The option chain table shows a crossed quote, one whose bid is above its ask, exactly like a normal quote. Nothing tells the user that the quote is odd or that it is kept out of the strategy search. It should be marked visibly and explained in a tooltip. The tooltip on a row's expiration and implied volatility should also show the forward terms the market priced that expiration on.

Today the chain table model's cellText shows bid and ask either as the unquoted em dash or as plain figures. The only per-row tooltip and colour it gives belong to unquoted options. Options now carry a crossed flag, but the header has no way to present it. I'll add a mark string that goes after the bid and ask figures, and a tip string that says why. Both are public constants, the way kUnquotedMark and kUnquotedTip are, so tests can compare against them. A crossed row also gets its own foreground colour. An unquoted option keeps the dash and is checked before the crossed case.

For the market terms, a private forwardText helper looks up the chain's forward for the option's expiration. It returns empty when there is no chain or no market model, and then the tooltip falls through to the other tooltips. The Ticker text is also passed through text::withoutControls. A test should pin down several things. The mark appears on both bid and ask. The crossed tip shows on the ticker. A normal row has a different colour and no tooltip. A control character in a ticker is shown replaced.